The file commands in the main window are fragile in a few ways. When opening a file fails partway, for example when there is no memory to build the on-screen picture, the window can end up with a document it does not show. Closing the "save changes?" box at quit without answering quits anyway and loses the edits. A picture that has no file yet, such as a pasted one, has no proper way to be saved. Nothing is recorded for a recent files menu, and settings are not written on exit. A failed open should leave everything as it was, and closing the quit prompt should keep the program running. Saving an unnamed picture should ask for a name. Opened and saved files should be remembered.

Right now OpenPictureFile calls doc_.LoadBitmap on the live document and then hands DecodePicture(doc_.file_bytes) straight to the view without checking the result. Any trouble after the load has already touched doc_, such as a picture that cannot be built, leaves the document, the title and the view out of step. Every prompt goes through ConfirmUnsaved(int kind), driven by the kQuitting/kReplacing and kGoOn/kCancelled integers, and it returns -1 for any other kind. In the quit branch only a Yes followed by a failed save stops the exit. A box closed with Esc or the close box answers Cancel, which is not Yes, so the process ends and the edits are lost.

For opening, I want the new picture to be complete before anything changes. I'll load into a separate Document with keep_undo off, since it needs no undo copy of its own. Then I build the view's picture from it through a make_picture hook, which is PictureOf by default so tests can put a failing one in. Only when that picture is non-null do I move the bytes and file name into doc_ with AdoptBitmap, and that step can also fail. Only after all of that do the edit count, the undo, the actions, the view and the status panels change. The other way the code suggests is to snapshot doc_ and restore it on failure, but that needs a copy of every buffer and a restore that could itself fail. Reading aside costs one extra load buffer and needs no rollback. If the load or the picture fails, the read failure box appears, unless the path was empty because the dialog was cancelled, and the window stays as it was.

I'll split ConfirmUnsaved into ConfirmReplace, which returns a bool for open, drop and close, and QuitAfterPrompt. In QuitAfterPrompt, both kAnswerCancel and a Yes whose save fails return without exiting. Before exit_process it saves the layout, flushes settings, and waits for the scratch copy as before. The closeEvent comment and the two places that used ConfirmUnsaved(kQuitting) switch to it: RequestQuit, and ApplyEffect after a quit that arrived mid-run.

Pasting will create a document with no file name. A new PictureName() gives the untitled name in that case and DisplayPath otherwise. The open path and RunFinished use it for the title. SavePicture on an empty name goes to Save As. SaveOverOwnFile, behind the Yes in both prompts, goes to a SaveUnderChosenName that returns whether it saved, so cancelling the dialog counts as a failed save and keeps the picture. Successful opens and saves, including the save-over inside a prompt, call RememberRecentFile.

The context_.Running() guards come out of these commands and out of Undo/Redo. The header will say that picture commands are refused where the menus connect them during a run, while quit, view and help keep working. I still need to check that every menu connection really does refuse them. ApplyEffect now relies on RunEffect to reject a nested run, which leaves quit_pending_ to the outer run.

Tests should cover these cases:
- A make_picture that returns null during open leaves the title, the status panels, the view and the document bytes unchanged, and shows exactly one read failure box.
- A cancelled open dialog shows no box.
- Closing the quit prompt without answering does not call exit_process.
- Saving an untitled picture opens the save dialog, and cancelling that dialog inside a prompt keeps the picture.
- Open and save both record the file as recent.